When many row keys change between two questions, the row tree rebuilds itself in full on the next question. Under steady heavy churn, every query to find the least key or the rows whose key is at most a threshold pays that linear rebuild. Those queries should stay cheap in this situation by running over the keys with the vector unit. The results must match the scalar path exactly: the same least value, and the same rows in ascending order. Rows keyed +Inf must still be left out.

Today `refresh` rebuilds the nodes whenever more than rows / 8 keys changed since the last question. When the caller keeps changing that many keys, each question pays the rebuild, yet only one answer is read from it. It is cheaper to skip the tree while churn is high and answer directly from the leaf keys. Those keys sit contiguously at `nodes + leaves`, so one vector pass per question beats a rebuild plus a walk. The tree is rebuilt only once changes become few again. That needs two new column passes, a least value and the rows at most a threshold. Each needs a plain version and a vector version, and both go into the pass tables.

For the vector least, I start every lane at +Inf, take lane-wise minima over full blocks, and let the plain routine handle the tail. I then fold the lanes in with `<`. Order does not matter for non-NaN values, and an all-+Inf input gives +Inf, as the plain loop does. For the rows, I mask with `atmost`, append the set lanes, run the plain routine on the tail, and offset its indices by `i` with `shifttail`. Rows stay ascending, which matches the tree's depth-first order. The caller must give room for every row.

Both tables are aggregate-initialised by position, so the order in the `ColumnPasses` struct needs a check: `leastvalue` and `rowsatmostvalue` must sit between `subtractleast` and `rowsbelow`. Tests should compare the vector results against the plain ones. They should cover M below, at, and off a multiple of kLanes, keys equal to the threshold, all +Inf, and a tree that goes flat and then back to a tree.